The recall stage's draft tests don't exercise the path a real attempt takes. They set stage-state fields by hand, write grid cells directly, call the draft save themselves and run the clock functions on a state they own. They also build the attempt record as a separate object handed to the attempt. The attempt should be the only owner of its answer sheet, record and clocks, and windows and tests should only report events to it. The draft tests need to follow that, so they cover the behaviour a user gets from typing and waiting. That includes keys that arrive after the stage has ended.

Today the fixture builds an `AttemptRecordDocument` named `AttemptRecord` next to the attempt and passes it to the `RunningAttempt` constructor. It then takes a mutable `StageState&` and edits it directly: `firstActivation`, `stageStartTime`, `countDown`, `showStageTimer`, `concentrationSeconds`. The grid gets bare dimensions, and its only hook calls `drafts->saveDraft()` after an edit. The tests put text into `grid->answers()`, sometimes force a stamp into the rules sheet, and call the free functions `stageTick`, `concentrationTick` and `startConcentration` on that state. Because so much of this happens outside the attempt, a test can pass while the real route (editor opens, attempt agrees, text lands, edit ends, draft and journal are written) stays broken.

The attempt is becoming the single owner of the sheet, the record, the clocks and the journal. It builds the record in its own constructor and sizes the sheet to whole rows of that record. The constructor drops its record parameter, and the record is read through `attempt->AttemptRecord()`. The ticks become member calls that read the attempt's clock: `startCountdown`, `concentrationTick` and `stageTick`. When the concentration tick reports `finished`, the attempt starts the recall itself. So the fixture no longer calls `startRecall` directly and can hold only a `const StageState&`.

I wire the grid the way the stage will. It uses `setSheet(*attempt)`. The `beforeEdit` hook cancels unless `attempt->mayOpen(row, column)`, and the `afterEdit` hook forwards to `attempt->editEnded`. The attempt then saves the draft and writes the journal, so the tests stop calling `saveDraft` and `editEnded` by hand. A `typeAt` helper sets the current cell and presses a digit. The fixture's `startRecall` runs a real countdown of `Countdown` seconds from `RecallStart - Countdown` to `RecallStart`, then moves the clock one minute in. A stamp that used to be forged is now made by typing at `RecallStart + 30`.

The timer checks now go through the attempt. The countdown display is asserted on, not switched on by hand: `ASSERT_TRUE` on `countDown` and `showStageTimer` makes the test fail loudly if the defaults change. Ninety seconds into the recall the display should read "7:58:30", `stageSeconds` should be 90, and a typed digit should save a draft with used_time "90". After restoring 600 seconds, the display reads "7:49:00" counting down and "0:11:00" after `toggleCountDown`. The next typed digit saves "660". In the countdown-restore test, a digit typed at +10 must save "600". The tick at +30 must read "30". The tick at +60 must finish, start the recall and clear `pendingRestoredSeconds`.

The stage-ending test changes meaning. Before, an edit arriving while the stage closed was still saved. Now that `enterText` and `mayOpen` refuse once the state has ended, a late key must leave both the cell and the draft unchanged, so the test is renamed. The failed-journal case keeps its count of four lines once the directory is removed. The unusable-restore case compares the attempt's own record before and after.

Other files move with this. The `RunningAttempt` tests drop their own record and sheet. The restore helper in both files uses `BuildAttemptRecord` and `RecordAnswers`. The header includes the record and sheet types instead of forward-declaring them. The stage window probably needs the same hook wiring, and that still needs a look.